The JSON header currently pulls in the whole HTTP layer, just to host the helper that runs a request and decodes its JSON reply into a struct. Code that only needs JSON decoding should not depend on HTTP, and typed request execution should still work wherever it is used.

Right now this header includes Http.h and defines the out-of-class member template THttpRequest::Execute(T&). It is constrained to exclude ostreams, TBytes and std::string. It executes the request into a TBytes body, feeds that to TJsonDecoder, decodes into the response object and returns the status code. Because of this, every user of the JSON decoder depends on HTTP. The HTTP class's typed Execute is also only usable where this header happens to be included. Moving the definition into Http.h would make HTTP depend on JSON, which only flips the coupling. So I want a small header of its own that includes both and holds the template, and this file drops the Http.h include.

The catch is that the declaration probably stays in Http.h. A caller that includes only Http.h and Execute(T&) with a struct would then fail to link, not fail to compile. So every caller has to include the new header. That means the GDrive and OneDrive headers and the test helper, and anything else that calls typed Execute still needs a look. I also need to confirm nothing else here used Http.h types. A test should check that a unit including only the JSON header builds without HTTP, and that typed Execute still decodes the body and returns the code.